The Python extension module can't read gradient tables the way the command line does. It reads them leniently, accepting NaN, infinite or negative entries, grad rows without exactly four numbers, a byte-order mark, CR-only line ends, a multi-line bval and '#' comments in a bvec. It also has no strict b-value recovery. Python users want a `check_table` that validates table files exactly as the CLI does and raises ValueError naming the file and the bad entry. They also want a `recompute_bval` that runs on a table read that way and refuses to split an acquired shell unless they pass `split_shells`. That way scripts and the CLI agree on which inputs are acceptable.

Today the binding table registers seven functions through `entries()`: inspect, audit, detect_flip, repair and the three BIDS steps. Each one is a `Signature` that pairs a name, a `Param` array and a docstring with a `run_*` handler taking a `Bound`. None of them exposes the command line's strict table reader, and none exposes its checked b-value recompute. A Python caller therefore can't tell ahead of time whether the CLI would reject a file, and can't get the recovery the CLI performs, including its refusal to split a shell.

The gap comes from the extension's lenient reading path. The strict checks and the shell-split guard already exist on the tarvix side, as `call_check_table` and `call_recompute_bval_checked`. I'll expose those instead of re-implementing validation in the binding. That keeps one source of truth with the CLI. A Python-side check bolted onto the lenient reader would drift from it.

I'll add two handlers. `run_check_table` passes `table_args(b)` to `call_check_table` and returns None. Errors should surface as ValueError through whatever exception translation the existing entries already use; I still need to look at how `fast_entry` maps tarvix errors. `run_recompute_bval` builds a `tarvix::RecomputeArgs` from `table_args(b)`, `output_paths(b)`, the `kB0Threshold` real and `b.threads`. It then calls `call_recompute_bval_checked` with the `kSplitShells` flag and returns the result as text. `check_table` takes bvec, bval and grad, all optional. `recompute_bval` requires out_bvec and out_bval and also takes bvec, bval, grad, out_grad, provenance, b0_threshold, dry_run, in_place, split_shells and threads. `kB0Threshold` is read with `.value()`, so I must confirm that parsing leaves it populated with a default when the caller omits it. Otherwise that access is unsafe.

Outside the handlers, the function count goes from 7 to 9 and both new entries go into `entries()`. `split_shells` doesn't exist as a field yet, so the field enum and `kFields` in the field-spec file each need a `kSplitShells` flag entry, placed before `kThreads`, so the enum order and the spec order stay in step. Both docstrings should say what is refused and which keyword overrides it. Any `.pyi` stubs or Python docs that list the module's functions probably need the two new names as well.

Tests should cover each strict rejection through `check_table`. That means a NaN and a negative entry, a three-number grad row, a BOM, CR-only line ends, a two-line bval and a '#' comment in a bvec, each raising ValueError with the file and entry named. A clean table should return None. For `recompute_bval`, I want a table where one vector is far longer than the rest of its shell. Without `split_shells` it should refuse, and with the flag it should return the recovery text. A dry run should leave the output paths unwritten. Omitting out_bvec or out_bval should be a binding error.